The compact command has no kill-mid-run coverage at the CLI level. We need a test showing that interrupting it at any point leaves the statics index and data files intact or recoverable, as the other commands already guarantee. Compaction rewrites files in place, so an interrupted run must not corrupt a world.

KillCliTest already has sweeps such as DiffApplication. They run a command, kill it at various points, and check the named files against an undisturbed run. Compaction also has a library-level swept operation that calls CompactStatics and TakeCompactedIndex. The compact command itself is not yet swept. It needs a fragmented world as input, and the demo world probably has no dead space in its statics, so I first run fill-clear with FillClearArgs into a "fragmented" folder.

The sweep compares facet 0's index and data only through what the index refers to, and compaction changes exactly the unreferenced bytes. To get a byte-for-byte check of the data file, I copy staidx0/statics0 to facet 1 names and compact those. The list of compared files then includes staidx0.mul (which should stay untouched), staidx1.mul, and statics1.mul. The test must show that every kill point ends at either the original or the compacted bytes.